When a site's input files are small enough, the export builds an in-memory table, which is faster. The only test today is total byte size, with a 64 MB limit. That does not bound memory. A file of many short lines can pack far more points into 64 MB than the limit assumes, and the table for such a file can push a GeoPackage export past 256 MB. The table path should be chosen only when the input is small in both bytes and points, so that memory stays bounded. Pipes and large inputs should keep using the temporary-file path.

Right now ExportFromTable rejects standard input and anything that is not a regular file. It then adds up file_size across all the files and picks the table export when the total is at most kTableExportBytes, which is 64 MB. The comment claims this is roughly a million points in at most some 250 MB. That holds only if lines are reasonably long. The memory cost follows the number of points and parcels, not the byte count, and points roughly match lines. A list of short lines can fit two and a half million points in 64 MB, and its table would push a GeoPackage export past 256 MB.

I plan to keep the byte check as a cheap first gate and add a line limit of 1,750,000. Counting lines means reading the files, but the byte gate already caps that read at 64 MB. I'll use memchr over 1 MB blocks, which is fast next to an export. The count stops early once it passes the remaining budget, so a file that is too dense costs no more than necessary. I'll pass kTableExportLines minus the lines already counted as each file's limit, and give up once the running total goes over. I'm not estimating density from a sample, because a sample can't rule out a dense tail.

Edge cases. A file that uses only carriage returns as line ends would count zero line feeds, so CountLines falls back to counting '\r' when it finds no '\n'. CRLF files count their feeds, which gives the right number. A last line without a terminator goes uncounted, which barely matters at this scale. If a file can't be opened or hits a read error before EOF, CountByte returns most + 1, and the export falls back to the safe path. I'll gather the paths in the first loop so they aren't converted twice. The paths vector needs no reserve or copy, since the reference from emplace_back is only used before the next push. The new code needs the cstring, filesystem and fstream headers.

Tests should cover these cases. A small file with few lines picks the table. A file under 64 MB with more than 1,750,000 short lines does not. Several files whose lines together exceed the limit are rejected. A file with only carriage returns is counted by its '\r's. Standard input still returns false.